The options dialog test that checks Enter only proves half of what it claims. It presses Return and keypad Enter on the page button that has the focus at the start. It then uses Tab to reach a second widget, but it never checks what that widget is. It also never checks that Enter on a different page button leaves the other page hidden. The test should state the real rule and pin it down. Enter on any page button, whether it was focused at the start or not, switches nothing and does not close the dialog. Enter on Close, once Close has the focus, does press it.

Today `enterPressesOnlyAFocusedButton` runs its loop twice. On each pass it appends the focused widget's name to `focusedOn`, presses Return and keypad Enter, and checks that the dialog is still visible and `Picture1_0` is still shown. It then presses Tab. Only `focusedOn.first()` is ever compared, so whatever the Tab lands on the second time goes unchecked. That widget depends on tab order and probably on platform focus policy. It might be another page button or something else entirely. So the second pass proves little. The test also never shows that Enter on a page button other than the current one does not switch to that button's page.

I will drop Tab and put the focus on each button by name with `setFocus(Qt::TabFocusReason)`. This is the same way the test already reaches `CancelButton`. The loop will cover `OptOpt_0` and `OptOpt_2`. After the Enter keys on each, the test checks that the dialog is visible, that `Picture1_0` is shown and that `Picture1_2` is not. The hidden `Picture1_2` is the assertion that matters. If Enter pressed `OptOpt_2`, that page would appear. I keep recording the widget that holds the focus when the dialog opens, now as a single `focusedFirst`, and still expect it to be `OptOpt_0`. Naming the buttons directly makes the test deterministic and says plainly which buttons the claim covers. Walking Tab would tie the test to a focus chain that is not part of the rule.

The rest of the test stays as it is. It still presses both Return and keypad Enter, since a default-button bug could show up through either. It still sets `stayedOpen`, focuses Close and presses Return. It still expects `StartUpResult::Ready`, no unexpected modal windows, `ForeColor` still `kCyan`, and no `OptFrm` window left at the end. The comment above the test needs rewording. It should say that the page buttons are option buttons that Enter does not press.